The spectrum analysis tests are looser than the behaviour they are meant to guard. A NaN in the input window is only checked to keep every bin between 0 and 1, when the whole spectrum should come back as zeros. The full-scale 1 kHz sine may read up to 1.1 even though values are clamped to 1. Two separate tests cover what is really one property: where a sine peaks, what it reads there, and that nothing leaks far away. I want these tests tightened and consolidated so that a regression in clamping or NaN handling actually fails them.

Today the file has three tests built on two helpers, `Sine` (with a default amplitude of 1.0) and `PeakBin`. The first puts a 1 kHz full-scale sine through `SpectrumOf`, asserts the peak is bin 23, reads it between 0.8 and 1.1, and checks every bin six or more away is below 0.01. The second puts sines exactly on bins 40 and 300 and checks the reading with `EXPECT_NEAR` at a tolerance of 0.001, but never checks where the peak falls or what leaks elsewhere. The third checks that silence gives all zeros, runs a square wave, a NaN-broken sine and a constant 40.0 window through the analysis and only asks that each value lie in [0, 1], plus that the square's peak is exactly 1.0.

The weak spots come from how loosely each property is stated. The 1.1 ceiling contradicts the clamp to 1 that the third test relies on. A NaN sample passing a range check says nothing about whether the window is rejected as a whole or merely produces some stray finite values. The on-bin cases and the 1 kHz case test the same contract, with different parts checked in each.

I am folding the first two into one table-driven test: each row gives a frequency, an amplitude, the expected bin and a low/high band for the peak reading. The 1 kHz row keeps its 0.8 lower bound, since 1000 Hz falls between bins and spreads, but the upper bound becomes 1.0. The on-bin rows get narrow bands: 0.999 to 1.0 for bin 40, and 0.249 to 0.251 for the quarter-amplitude sine at bin 300. Every row then gets the same checks as the old 1 kHz test: `max_element` lands on the expected bin, and every bin at distance six or more stays under 0.01. Inside that loop I use `ASSERT_LT` so a leaking spectrum stops at the first bad bin instead of printing hundreds of failures, and every message carries the row's frequency. A short comment states that bin k is k × 44100 / 1024 Hz so the row frequencies read sensibly. `PeakBin` becomes one inline expression, so it goes, and `Sine` loses its default amplitude because every call now passes one.

The second test becomes explicit about outcomes rather than ranges: the square wave's peak is exactly 1.0 (its 4/π fundamental, cut), a sine with one NaN sample yields a spectrum of all zeros, and silence yields all zeros. The constant 40.0 window drops out. The clamp is still pinned by the square wave, but a large constant input is no longer covered, which is a trade-off to keep in mind; if DC handling matters it deserves its own case rather than a bare range check.

The include order changes to gtest, then the standard headers, then `platform/sound.h`, which matches how the music test lays out its includes. That music test is being reworked alongside this one, dropping its own `platform/sound.h` include and switching to a temp-folder helper, and its `SoundErrorText` test is being removed from it. Whether that coverage lands somewhere else still needs a look.

What the tests should pin down is the contract as documented in the comment: the right bin, the amplitude within a tight band when on a bin, no leakage six bins out, a hard ceiling of 1, and all zeros for NaN or silent input.